The input check that `--check` performs only happens when someone asks for it. A normal run, whether batch, quiet or dialogue, reads PARAMETERS and DATA that look plausible but are probably not what was meant, and says nothing. Every run should report those warnings on the error stream before inverting, even with -q, without changing the exit status. Also, `--check` currently accepts options such as `--json` that mean nothing when nothing is inverted. It should refuse them with a clear message.

Today the tests for the program assume that a complete run on the small test set writes nothing to the error stream. That holds for both the piped dialogue and the quiet batch run. Once every run checks its inputs the way `--check` does, that assumption breaks. The small PARAMETERS file asks for only 200 trials, and the check flags that at line 1, column 3: "ntrial 200 is below 10000: a search this short may miss the region of the best tensor". So the expected error output of those runs becomes exactly that one warning, prefixed with the parameters path as the run names it. I want a small helper that builds that line from the path, so each test states the expectation in one place. The quiet case should say plainly that -q silences only the standard output and leaves the warnings on the error stream.

The parser side is simpler. Combining `--check` with an option like `--json r.json` makes no sense, because no report or inversion follows. Rather than silently ignoring it, `parse_command_line` should reject any extra option when `--check` is given, with -q as the one exception. The message is "Option '--check' inverts nothing: it takes no option but -q". I put this test before the file-count test, so a case with three names plus `--json` gets this message rather than a count complaint. The table of misuse cases should pin down exactly that text.

The executable-level tests need the same adjustment. Complete runs now have non-empty error output, and new `--check` cases should cover the warning exit status and a missing DATA file. I should probably also confirm that the warnings never reach the report file itself.